The command-line front end keeps its own private description of where a depth map or texture comes from: nothing, a built-in sample, or a file. It also has its own code that turns "none", "sample:N", "texture:N" or a file name into that description. Other code now needs the same idea, and two copies will drift apart. The CLI should use one shared picture-source description and one shared parser. Behaviour and error messages must stay the same, including the rule that texture:N and sample:N are separate numberings.

Right now the CLI options header defines a `PictureSource` struct with a nested `Kind` enum (None, Sample, File), a sample `Number` and a `FileName`, and uses it as one alternative of `SettingValue`. The option parser has a `ParsePictureSource` that takes a prefix string and a sample list. It treats "none" as the empty source and any text without the prefix as a file. Otherwise it parses the number and checks it against the catalog. ApplySettings then loads the source through a `PictureRole`. The concept is generic and does not belong to the CLI, so I'm lifting it into a shared `PictureSource.h` as `TPictureSource` with `TKind`. The T prefix matches the engine's other type names. The role type becomes `TPictureRole`.

Parsing moves there too, behind a role instead of a raw prefix. The CLI keeps only a thin `ParseSource` that adds the option name and builds the usage message. That message is "there is no ... (prefix first to prefix last, see --list-samples)", and it is built from the shared `SamplePrefix(Role)` and `Samples(Role)`, so its wording does not change. Loading in ApplySettings wraps `LoadPictureSource(...).Picture` so a failure message is prefixed with the file name. The parser and ApplySettings includes have to change to the shared headers.

The tests in this file only need the renamed type and enum. What they must keep pinning down stays the same. "none" gives `TKind::None`. "my texture.png" is a File with number 0. "./sample:1" stays a file name because it doesn't start with the prefix. "sample:3" given to --mask is a File, because textures use texture:N. The typed sample numbers 28 and 14 in the ordering test should come through unchanged.